Two things in the statement pages are clumsier than they need to be. Rows that wrap text, such as the frequency rows, need an open PDF passed in just to measure text. The postal-code formatter also steps through UTF-8 by hand. Wrapping should work without a PDF handle, and character stepping should follow the project's one shared rule, so that output stays the same.

`PostalText` finds the end of the first three characters with a hand-written loop. It advances one byte, then skips any following bytes whose top bits are 10. That is a private copy of UTF-8 decoding. I want it to use the shared per-character helper, taking each character's length from the position it stands on. Everything from the fourth character on must still stay as filed. A code shorter than three characters must still give an empty tail after the hyphen. I need to check two things in the helper. It must always report a length of at least one, or the loop could hang. It must not step past the end of a truncated multibyte sequence, where `cut` should never exceed `code.size()`. A test should cover ASCII digits, full-width digits, a short code and a cut-off sequence.

Separately, text splitting is moving away from needing a `Pdf`; the tests now call `SplitText` with just the text and width. So `JikoushoFrequencyRows` no longer needs `pFile`. Its signature changes, and its other callers need the same edit. Wrapped lines for the same widths should come out as before.